When the cache is preloaded, pictures in the graphics archive that have no cache slot are skipped without being looked at. A damaged picture of that kind, such as a flag, a crowd or a photo, only shows up when the game goes to read it, possibly deep into a campaign, and it may fail silently there. I want the preload to check every picture in the archive and report damage once, at startup, along with damaged cached pictures. Pictures whose slots an earlier preload already filled can still be passed over.

Today the loop in PreloadCache treats two cases the same way. When the directory entry has no cache index (index 0 or at least kCacheSlots), or when its slot is already filled, it calls SkipEntry and moves on. SkipEntry reads the bytes into a chunked scratch buffer and throws them away, so nothing is parsed. Only entries that go into an empty slot get a Block and a validity check. I'll split the condition. Already-filled slots keep the plain skip and continue. Entries without a slot get read and parsed, and a parse failure sets the existing damaged flag. A short read in either path still sets archiveError = 2 and returns 1, as it does now.

For the check I'll add a CheckEntry method to ArchiveFile. It reads into a buffer kept on the object, which grows as needed, and calls platform::ParsePackedDib with a null output, so nothing is kept. Allocating a Block per entry and then dropping it would also work, but it costs an allocation for every uncached picture, and that is wasteful. An entry larger than kLargestEntry can't be read into one buffer sensibly, so for those I fall back to SkipEntry and leave valid false. That counts an oversized entry as damaged, which seems right if the cached path rejects such sizes too. I still need to look at how that path handles it. The valid output starts out false so that every early exit reports not valid.

A test should build an archive with one damaged uncached entry and check that damage is reported. It should also check that a truncated uncached entry gives archive error 2, and that a slot filled by an earlier preload is still skipped without a check.